When a Firebird server stops answering during a service call (a backup, restore or statistics request started through the service manager), the program hangs. The call blocks with no limit, because the engine offers no way to cancel a service operation the way it cancels an attachment. Service calls should get the same treatment database calls already get: when the server has gone silent, the call should fail promptly with a clear "server stopped answering" connection-lost error instead of freezing the user's work.

The existing server watch closes stuck calls by calling cancelOperation on an IAttachment. An IService has no such hook, so the only lever left is the TCP connection underneath. The platform layer today can only probe a server with askTcpServer. I need two more things from it. The first is to list this process's connected stream sockets whose peer matches a numeric address and port. On POSIX I can do that by walking /proc/self/fd, skipping the directory's own descriptor, keeping only SOCK_STREAM descriptors, and comparing the getpeername result, formatted through getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV, against the wanted strings. The second is to shut down such a socket. I choose shutdown with SHUT_RDWR over close on purpose: the descriptor belongs to the client library. Shutting down wakes the blocked read with an error, while the library keeps ownership and frees the descriptor normally when the service is released.

The service constructor takes a snapshot of matching sockets before the attach and another after. Only if exactly one new socket appears does it record that socket; with none, or with several because another thread attached at the same time, the calls go unwatched rather than risking a shutdown of someone else's connection. Both the watch loop and closeUnder have to accept a socket in place of an attachment. Tests should pin down three things. The socket lookup finds only stream sockets to the exact host and port. It returns nothing when /proc cannot be opened. After a shutdown, a blocked service query fails with ConnectionLost.